The CoreDispatcherScope class in this header is laid out with a two-space indent and indented access labels. That clashes with the four-space indentation and flush-left access specifiers used elsewhere in the UI sources. Bring it in line so the code reads uniformly and style-only noise stays out of later reviews.

CoreDispatcherScope is a small RAII holder. Its constructor calls InstallCoreDispatcher, its destructor calls RemoveCoreDispatcher, and copying is deleted. Nothing about that behaviour is wrong. The problem is only presentation. The class uses a two-space body indent with "public:" pushed in by one space. The layout being adopted across the project puts access specifiers at column zero and indents members by four spaces. The startup code in main is being moved to the same layout, with the opening brace on its own line and single-statement if bodies on their own lines. It would be odd for this header to stay behind.

I am reindenting only. Every declaration, the deleted copy constructor and copy assignment, and the inline bodies stay token-for-token identical. That means no build or behaviour changes and nothing new to test beyond confirming that it still compiles. The rest of this header probably deserves a look for the same style, though this class is the part that clearly stands out.